Several widget test files each define their own copy of the function that creates the test QApplication, and the copies differ: some force the offscreen platform and some do not. The widget tests should share a single application setup that runs offscreen unless QT_QPA_PLATFORM names another platform.

This logon test has a file-local Application() that builds a static QApplication named "logon_test". If QT_QPA_PLATFORM is unset, it sets it to offscreen before building. The preview/print and wizard pages tests carry near-copies under other names, and those skip the offscreen default, so they probably need a display. The shared widget test header already holds helpers for modal windows, so the single inline Application() belongs there. It keeps the same static argc/argv pattern and the same getenv guard.

Here I drop the local function, include the widget support header, and call test::Application() in the silent-server test. The other test files need the same edit. Because each test binary still makes only one application, and the function-local statics make it once on first call, behaviour only changes in the application name and the platform default.